When an English relative clause is followed by a purpose infinitive, the Dutch verb of the relative clause lands in the wrong place. "which can be used to change the information" should become "die kunnen worden gebruikt om de informatie te wijzigen", with the relative clause closed before the "om ... te" group. Instead, the clause is treated as running on past it. Separately, the list of prepositions that make a following gerund nominal ("voor het lezen van het boek") is kept twice, once per rule, and the two copies can drift apart. Both rules should rely on one definition.

RelativeClauseEnd scans forward from the relative verb for the word where the clause stops. It returns -1 when it meets a nested relative pronoun. It returns the position of punctuation or of a word whose GC is "2", "6" or "c". It also stops at a verb of GC "v" or "w" that is neither linked to nor grouped with v. A "to" that introduces an "om ... te" group (Form "to", Mark "m") matches none of these checks, so the scan runs past it. It probably stops somewhere inside or after the infinitive group, which drags the relative verb behind part of the purpose clause. I am making such a "to" a boundary in its own right, with a comment giving the "om de informatie te wijzigen" example. Marking all infinitive verbs as boundaries would be wrong. So would treating every "to" that way: plain "to" as a preposition, or a bare te-infinitive without the "m" mark, must keep its current behaviour. The check therefore requires both the form and the mark.

MoveRelativeVerbToEnd uses the end position later to decide mainVerbFollows. That flag is true when the word at end is not a comma, is not of GC "2", "6" or "c", and is not one of ";", ":", "(", ")". Once the scan can stop at an "om"-marked "to", that word would count as the start of the main clause's verb material, and it is not. I am excluding it there too. Otherwise the clause end and the flag would disagree about what follows the clause.

The gerund part is a cleanup. NominalGerundRule here uses a local LastWordOfForm helper and a loop over "of", "for", "before", "after", "about", "from", "at", "with", "on", "upon". IsNominalGerundAfterPreposition, elsewhere, repeats the same list inline. I am moving both onto a shared EndsInNominalGerundPreposition that takes the preceding form's text and tests its last word. With that, the helper here can go. The surrounding condition stays the same: LastGC "p", or a single-word form whose Text is neither "*" nor empty. I am only folding it into one boolean expression. The other rule's file needs the header that declares the shared function, and the function itself still needs a look to confirm it keeps the same word list and last-word logic.

Tests should cover the relative clause with a purpose infinitive, checking both where the verb lands and that no main-verb handling kicks in at "om". A relative clause followed by a plain prepositional "to" should be unchanged. The gerund cases "voor het lezen van het boek" and "aan het kopen van een auto" should still come out as before, as should a multi-word preposition ending in "of".